The acquisition code keeps its run record, output files, sinks and current values in process-wide singletons. Because of this, output writing and the stream and polling cycles cannot be driven from a given window's acquisition state. The benchmark harness still calls the old global entry points, so it needs to follow the session-based API. Otherwise it stops building and no longer measures the real cycle and per-row write paths.

The benchmark currently writes output headers with WriteOutputHeader(file, sensorName). That function reads the run record internally from TheRunRecord(). The benchmark also calls RunStreamCycle() with no arguments, and times AppendOutputRow(path). That one-argument overload looks up the current values and system clock on its own and appends through a hidden static list of kept files. The output-file code is being reworked: the kept files move into an AppendedFiles object, and WriteOutputHeader takes the RunRecord explicitly. The cycles now take an AcquisitionSession, and the test helpers reach it through WindowSession() from ui/window_session.h. I mirror that pattern here so the benchmark measures the same paths the application uses.

For the header, I still pass TheRunRecord(). The test helpers do the same, and PrepareOutputFiles here fills that record. The stream scenario calls RunStreamCycle(WindowSession()). The per-call AppendOutputRow benchmark has to assemble its arguments from the session. Those are the session's outputFiles().files(), its record(), the output file path for slot s, currentValues() and clock().now(). The convenience overload may no longer exist, and building the arguments inline keeps the timed work close to what the cycle does. One thing still needs a look: whether session.record() is the same object that TheRunRecord() populates. If it is not, the appended rows would go to empty paths.